The colour conversion between names and values must handle every Windows system colour, from clScrollBar at $80000000 through clInfoBk at $80000018. Today the tests check only three of them, so a missing name or one placed at the wrong number could go unnoticed. Each name should map to its exact Windows number in both directions. A wrong mapping would silently change a colour when a file is read and written back.

The round-trip test for colourText and colourFromText spot-checks three system colours: clScrollBar, clWindowText and clInfoBk. It also checks that $80000019 stays as hex, which marks where the named range ends. Nothing checks the 22 names in between. The mapping is probably a table indexed by offset from $80000000, so one skipped or swapped entry would move every later name onto the wrong number. The three spot checks could miss that. The conversion code still needs a look to confirm every entry is present and in Windows order.

Instead of adding 22 more pairs to the existing case list, I want a separate test that lists all 25 names in Windows order. It starts at $80000000 and adds one for each name. This pins the order itself, not just a sample. The list is easy to check against the Windows numbering, and a gap shows up as the first mismatched name. I will take the three system colours out of the original test, since the new test covers them. That test keeps the plain colours, clNone, and the hex fallbacks, including $80000019 just past the range.

For each name, the test checks both directions. colourFromText of the name must give the expected number, and colourText of that number must give the name back. The names with mixed case and digits, such as cl3DDkShadow and clInactiveCaptionText, are the ones most likely to be misspelled, so the exact strings matter.